When COM1 is bound to a USB serial adapter with a long name and that adapter is unplugged, opening "Opcje" shows the device box closed on an entry that is too wide for it. The end gets cut off, and that end is the " (brak urządzenia)" note. The user sees part of the adapter's name but cannot tell from the closed box that the device is missing. The closed box should always show that note in full, and the adapter's name should give way to it. The layout tests should check combo boxes for cut text in the same way they already check buttons and line edits.

The layout test's `textFault` checks a few widget kinds. For buttons it compares the size against the size hint, and for line edits it checks frame and margins. It has no case for `QComboBox`, so a closed combo box whose current text overflows its edit field is never reported. The port device box lists the device COM1 uses first even when that device is missing. For an unplugged adapter this entry is probably the by-id description followed by the missing-device note. With a CP2102 by-id name such as "Silicon_Labs_CP2102_USB_to_UART_Bridge_Controller_0001", the entry is long enough that the closed box probably clips the note, which is the one part that matters.

The fix belongs in the box itself. A noted entry keeps its note intact and elides its name to whatever width is left, and it refits on resize because the available width changes. I will add a note-aware item adder and a refit step driven by `resizeEvent`. Another option is to widen the panel, but a by-id name has no bound, so no fixed width is ever enough. Eliding the whole string the usual way would drop the note first, which is exactly the part that must survive. The item data must still hold the real device path, so that choosing or rebinding keeps working whatever the shown text becomes. The port panel test should therefore compare `itemData(0)` against the path rather than matching a text prefix.

For the layout check on combo boxes, I take the edit field rect from the style via `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` initialised from the box. I then compare the font metrics' horizontal advance of `currentText()` against that width less 2, one pixel for each side. This matches how the box draws its text and does not depend on the style's arrow width. The check needs `QStyle` and `QStyleOptionComboBox`, plus the port device box and preferences headers for the new test.

The new test, `unpluggedAdapterKeepsItsNoteWhole`, binds COM1 in the program's preferences to a by-id path inside an empty temporary directory, so the adapter is absent. It clears `KN330_COM1` first so the environment does not decide the device, then opens "Opcje" and processes events. It asks `textFault` for nothing, and it checks that the shown text still starts with "Silicon Labs" and ends with the translated " (brak urządzenia)". That pins down both halves: the name is shortened rather than replaced, and the note survives whole. The test restores `KN330_COM1` before its assertions so a failure does not leak state into later tests.